Command arguments sent from the webview are parsed as JSON without any limit on how deeply lists and objects nest, so an extreme payload can strain the parser. Such arguments should be refused once nesting passes a fixed depth, with a clear Portuguese message saying so. Ordinary invalid JSON should still get its current message.

Right now parse_invocation takes the argument text, either the `args` query value for binary calls or the body otherwise, and hands it to nlohmann::json::parse with exceptions off. It only checks is_discarded, so it never checks depth. A body of a hundred thousand opening brackets goes straight to the parser. The updater's feed reading needs the same bound, so I'm using a shared bounded parser from app/bounded_json.hpp instead of adding a depth walk here. It returns either the json or a JsonInputError, and I map TooDeep to a message naming MAX_JSON_DEPTH. Every other error keeps the existing "não são JSON válido" text. The null-to-object default afterwards stays as it is.

Tests should check that 64 levels pass and 65 fail with "mais de 64 níveis", and that 100,000 levels also fail. Brackets inside strings, including after escaped quotes or a trailing escaped backslash, must not count toward depth. The limit must also apply to query-borne args beside a raw body.